The FLARM library binding sits in hidden global state. A process-wide transfer callback is installed for the GPS code at startup and cleared at shutdown. The binding should instead belong to the program state and be handed explicitly to whatever needs it, so its lifetime is visible and clear at both startup and teardown.

Right now FreeResources clears a global hook with gps::SetFlarmTransfer(nullptr) and calls UnbindFlarmLibrary() with no argument. That means the bound library lives somewhere outside ProgramState. InstallProgramLinks installs &TransferToFlarm into that same hook through the nmea_classify header. Because the hook is implicit, the order of shutdown steps matters in a way nobody can see, and every consumer depends on a global being set.

I want a FLARM library object in ProgramState, reached as state.flarm, and passed by reference instead. PrepareSubsystems binds it with BindFlarmLibrary(flarm, port). The main frame receives a pointer to it. BindLogger and the logger library take it for LoggerQuestion and BindLogger. Teardown becomes UnbindFlarmLibrary(state.flarm). Once that is done, the transfer hook, its install and clear calls, and the nmea_classify includes have no remaining purpose. Whatever code still called the transfer hook probably needs to reach the library through the object instead, and that needs a look.

A test should show that unbinding through the object leaves it unbound. It should also show that the logger question still offers FLARM only when the library is bound.